Search in the rich-text document model only finds text that lies inside a single text item. A phrase that runs over a style change or a link is never found. For example, "Hello World", where "World" is bold, cannot be found. Whole-word matching also judges word edges at item boundaries, not at real word boundaries. Search should match across neighbouring text items within one paragraph, but never across a paragraph break or a table. Find-next and find-all must agree. The context shown after a hit should come from the item where the hit ends.

Right now `walkText` calls its visitor once per text item, and the visitor runs `indexIn` on that one item's text. Every hit is therefore built with the same item as both `startItem` and `endItem`. So any search string that crosses a formatting boundary is missed. In the `findNext` case, when the visited key equals the start key, searching resumes at `from.endOffs - 1` in that item. `findAll` steps forward by the match length. Whole-word checks in `indexIn` only see the single item's string, so a word cut by a style change looks whole at the cut.

My approach is to have the walker join a paragraph's consecutive text items into one run. A run records each item's number and the index where its text begins. A run is flushed when a non-text item appears, when an item has `newPara` set, and at the end of each item list. Table cells are walked recursively as before, so a run never crosses a cell or paragraph boundary. The search then runs on the joined string, and a character index is mapped back to an item with an `upper_bound` over the start indices. This mapping picks the last item that starts at or before the index, so an empty item never receives a character. A hit's end is the position of its last character plus one. A hit that ends exactly at an item's end therefore reports that item with offset length+1, rather than the next item at offset 1. A test case "lo World" should give 0:4-1:6 to pin this down.

I could have kept per-item visiting and tried to stitch a partial match at the end of one item onto the next. That would duplicate `indexIn`'s case and whole-word logic at the seams, so searching the joined text is simpler. Whole words then come out right automatically: "orld and" is not whole, because the 'W' before it now sits in the same string.

The ordering key needs rework. Before, the walker appended every item's index. Now the visitor receives a run, so the walker appends indices only for tables and their cells. `findNext` appends the hit's start item to that prefix itself, and compares the result to `start`. Inside the run it loops over every occurrence and advances by one character each step. It skips hits whose key is below `start`, or equal to `start` with `startOffs` below `from.endOffs`. This relies on `keyOf` building the same shape, meaning the table prefix followed by the selection's start item, which I still need to confirm. Comparing on the hit's start rather than a text offset keeps resuming correct when the previous hit ended in a later item than it began.

`contextAfter` currently reads `doc.itemText(hit.startItem, ...)` and slices it from `endOffs`. For a hit spanning items that slice is wrong, so it must read the end item's text instead. The header comment on `RVSearch` should say that a hit may span adjacent items within one paragraph. The comment on the context functions should say the after-context comes from the end item.

Tests should use a document with a plain-to-bold change, a link item and a second paragraph. They should check matches over a style change, with and without whole words, and across four items including the link. They should cover a hit ending at an item end and a word cut by items failing whole-word matching. They should confirm nothing matches across the paragraph break, and that a single-item hit still works. For each case, `findAll` and stepping with `findNext` should yield the same spans. `selectedText` on every hit should equal the search text, ignoring case.